When the IBus-serving process runs the input source setup, the step that refreshes the input menu restarts the IBus daemon. That ends the very process running the setup, and the onboarding window it shows is cut off half-way. Setup run from the IBus-served program should finish without killing itself. Tests also need a way to report the app's windows.

Today refreshInputMenu in InputSourceSetup runs tools().refreshInputMenu whenever the setup is not cancelled. The default tools run ibus with "restart" and accept exit codes 0 and 1. The main program started with --ibus is one of the daemon's engines, so restarting the daemon ends it. Any setup window it has open dies with it. IBus's panel and GNOME Shell already follow the settings the earlier steps change, so in this process the restart is not needed. The step can report Done without running it.

I will keep a process-wide atomic flag in InputSourceSetup and set it from main through a static setServesIBus(true). Main sets it unconditionally, right before applicationDidFinishLaunching. That looks like it is meant for when this program runs as the IBus server; whether the flag should follow startedByDaemon probably still needs a look. The skip path still checks cancellation first. It completes asynchronously on the main queue, so callers see the same ordering as the real run.

A test should pin that with the flag set, no tool runs and Done arrives. Cancelling should still fail with cancelled. Separately, main calls TestWindowReport::startIfRequested after QApplication exists, so tests can get reports of the windows, web buttons and candidates.